Loading a PNG picture goes wrong in two ways. First, a file with an empty IDAT chunk ahead of any other data chunk sends the decoder into undefined behaviour. It copies zero bytes into a buffer it has not allocated yet, so the pointer is null. Second, when the decoder refuses a file, the reason can quote raw bytes from the file, such as an unknown chunk type, and those bytes go to stderr unfiltered. The reason may even be null. Files with empty IDAT chunks should load as though those chunks were absent. Refusal messages should print only readable text.

Today LoadImageData reads the whole file and checks the signature and IHDR with CheckHeader, then gives the bytes straight to the decoder. The decoder copies each IDAT into a buffer it allocates only once there is data. So a zero-length IDAT that comes before any non-empty one makes it memcpy zero bytes to a null pointer, which is undefined. Refuse prints the decoder's reason with %s unchanged. That reason can contain an unknown chunk's four type bytes, which may be control or high bytes, and it may be null.

I could patch the decoder, but an empty IDAT adds nothing to the image data, so removing those chunks from the byte buffer before decoding has the same effect and leaves the decoder alone. I plan to walk the chunks from offset 8, after the signature, while at least 12 bytes remain for length, type and CRC. I copy each chunk that is not an empty IDAT down to the write position with memmove, then resize once at the end. This stays linear however many empty chunks there are. If a chunk's declared length runs past the end, I treat the rest of the file as that chunk and copy it unchanged, so the decoder still sees the truncation and refuses the file. I also keep any trailing tail shorter than 12 bytes. I compare the length against size - in - 12 so the arithmetic cannot overflow. For Refuse, I copy the reason into a std::string, use "unknown" when it is null, and replace every byte outside 0x20 through 0x7e with '?'.

Tests should check three things. A PNG with one or more empty IDATs before and between real ones decodes to the same pixels as the file without them. A truncated final chunk is still refused. A file with a strange chunk type produces a refusal message with '?' in place of the unprintable bytes.